Error messages from the command-line tool print file names exactly as they were given. A name holding control characters or bytes that are not valid UTF-8 can garble the terminal or mislead the reader. Every message that names a file should show such bytes in a visible, escaped form instead.

Today the show, batch and other commands pass the raw path straight to fprintf with %s. Arguments are deliberately kept as the bytes given, since a path need not be UTF-8, so whatever lands in an error message is whatever the user or a script supplied, escape sequences included. I want one shared helper in the UTF-8 utility file that decodes the name with the strict decoder and copies well-formed text through unchanged. A failed decode or a C0 control, DEL or C1 control becomes \xNN. That escapes only the first byte of the sequence, so a stray byte advances by one and a decoded control advances by its own length.

I'm reusing DecodeUtf8Strictly rather than reusing the show command's IsControl, because that one also escapes bidi controls. The callers in show.cpp and batch_command.cpp then wrap their names, which needs the new includes. Tests should pin plain ASCII and multi-byte UTF-8 passing through unchanged, a lone 0xFF becoming \xff, and a newline becoming \x0a.